Only one folder operation can run at a time. Today every encryption or decryption of a folder builds or unpacks its package at one fixed path, "TempStuf.stuf" in the program's folder or the per-user cache folder. A second operation, in the same process or in another, is refused with "another Moravi Vaultwise operation is using …". Folder operations should run side by side without touching each other's package or any file of the user's. The package must keep the name "TempStuf.stuf" that encrypted folders record. Temporary files that a killed run leaves behind should be cleaned up later, never one that is still in use.

Right now TemporaryPackagePath picks a folder: VAULTWISE_TEMP_DIR, else the program's folder if it is writable, else the cache folder if IsPrivateFolder accepts it. It appends "TempStuf.stuf" to that folder. The constructor of TemporaryPackage takes a non-blocking flock on the folder, throws PermissionDenied when it can't get the lock, and unlinks any leftover file there. Because the path is fixed, the lock is what serialises all operations, and that is exactly the restriction I want to remove.

I could drop the fixed file name, but the package name is written into the encrypted record as SourceName, so it has to stay "TempStuf.stuf". The better fix is to make the folder private to each run instead. Each operation gets its own "<base>/.vaultwise-temp-XXXXXX" folder with mode 0700, owned by a vw::PrivateFolder that TemporaryPackage holds. The package lives inside it under the classic name. The folder stays locked while the operation runs. That lets a later run sweep only unlocked folders carrying our prefix as stale, and it must never touch anything else.

With no fixed path, TemporaryPackagePath becomes the path of this process's running operation, and "" when none runs. I also want a second accessor, LastTemporaryPackagePath. Error reports produced after the operation has ended can then still map the run-specific path back to the user's file. RemoveLeftoverPackage changes from deleting one file to sweeping stale folders. Tests that expect the exact temp path in a message need to strip the random run folder. The old "one operation at a time" test turns around. While one TemporaryPackage is held, a folder encryption must succeed with no messages, and its record must still say SourceName "TempStuf.stuf".